The rule for what counts as a plain file name exists twice: the folio file code has its own private check, and the archive code repeats it inline with extra conditions (backslash, NUL). The two can drift apart. Both places should apply one shared rule so they always agree.

Today `isSafeAssetName` in the archive code rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL. It then goes on to drop macOS "._" companions and "__MACOSX". The folio file code has its own anonymous-namespace `isPlainFileName`, which checks only empty, ".", ".." and '/'. It sits next to a `lastPathComponent` helper that the new storage-name code also wants. I'm moving both helpers into a shared FileNames header. The folio code will include it and drop its private copies, and the archive check will call `isPlainFileName` in place of the inline tests.

The catch is that the archive version is stricter. The shared `isPlainFileName` has to reject '\\' and NUL too, or the archive check quietly loosens. That makes the folio side stricter as well, so I still need to look at whether any folio caller passes names containing a backslash. The macOS-specific filtering stays in `isSafeAssetName`, because it only matters for archive contents. A test should pin the shared check: empty, ".", "..", names with '/', '\\' or NUL are rejected, and ordinary names are accepted.